Handing a batch of sieving primes to the bucket lists and turning a sieved segment back into numbers cost more than they should when the interval's low end is large. That is the case where most primes end up in buckets. Finding the batch's cut-off and listing the clear bits both spend time per element for no good reason. I want this hot path cheaper and the results unchanged.

In `takePrimes`, when a prime exceeds `bucketFloor_`, the code scans forward one prime at a time, squaring each, to find where squares pass `top`. Only then does it hand that slice to `lists_.addPrimes`. When lo is large, the cut-off is usually the end of the batch, so the linear scan squares every prime for nothing. I'll check the last prime first. If its square is at most `top`, the whole batch goes at once. Otherwise I'll use `std::upper_bound` with a comparator `t < p*p`, which is valid because the batch is ascending. Squares are computed in 64 bits, from 32-bit primes. The search starts at `batchNext_`, whose prime is already known to satisfy q*q <= top, so `end` stays past it and the result matches the old scan.

In `refill`, and in the delivery path of another file, each clear bit is mapped through `numberOfBit` separately. Probably `forClearNumbers` can walk spans and residues incrementally. I'll switch both call sites to it and still need to confirm it yields the same numbers in the same order. A test should compare the generated primes and bucket contents against a reference over large-lo intervals, including a batch whose last square lies just at or just past `top`.